The offline tools (render, check, profile, benchmark, tests) start a world differently from the saver run. They pick the start world themselves and fly their own camera from a hard-coded pose at a hard-coded speed. Their frames can drift from what the saver actually shows. The tools should start through the same run core the saver uses.

Right now LoadSceneFolder makes a throwaway RunState just for LoadRunWorld, then calls SelectStartWorld(sceneRegistry) directly. Each tool that draws then builds its own CameraController. FlyTo sets the position to (0, 0, 1500), starts the flight, and scales by CameraSpeedFactor of a local default of 50. That copies the run core's start logic by hand, so any change to how a run begins is invisible to the tools. I'll have callers own the RunState and pass it in. LoadSceneFolder will set run.camera.frame, load the world, then call BeginRunFlight with the factory speed of 50. That call picks the start world and starts run.camera's flight from the loading pose. FlyTo takes the RunState and reads run.speedFactor instead of computing one itself.

Every caller has to change: check, render, profile, the shipped-frame helper, and the benchmark. The benchmark needs a run member so the flight and the drawing share one camera. UnloadSceneFolder can keep a local RunState, because the tools never draw a frame through the run core. A test should pin that a rendered shipped frame matches the saver's start world and flight pose after a given number of seconds.